Cancelling a running query should stop the run in the window and end the query on the server. At present, once the window stops taking records, the worker stops reading, so the server can be left waiting on this client. The worker should keep draining the result until the query is killed.

Today streamResult returns as soon as channel.stopped() is true after a record. runQueryJob then closes the connection, and its comment says closing ends the result without reading what the server still has to send. The cancel path in the window first detaches the run, then waits a fixed pause, then sends the kill. During that pause the worker has stopped reading, so the server can be held up waiting on this client, which is probably stuck on a full buffer with the wide test rows. Simply closing earlier does not solve this.

So on a stopped channel I will loop over result.next() until result.eof(), keeping nothing. The kill then ends the result with an error, and I return quietly. The comment in runQueryJob has to change, because it no longer ends an unread result. Its new text should say that a cancelled run delivers no end of run. A test should cancel a slow query and check four things: the "Killing"/"Killed" log lines, that the server no longer lists the statement, that no more records or "All done!" arrive, and that a later search runs normally.